Interning a name hashes it a second time. The lexer has already walked every character of the name while reading it, and then the name table walks the same characters again to hash them. On large modules this is wasted work on a hot path. The lexer should be able to pass on the hash it built while scanning, with results unchanged.

Right now NameTable::Intern starts by calling the private static Hash. Hash is FNV-1a over the case-folded characters: it starts at 2166136261u, and for each character it XORs in FoldName(c) and multiplies by 16777619u. The lexer's name loop already steps through each IsNameChar character, so it can fold each one into a running hash at the same moment. To do that, the header needs to make the start value and the single step public, and Hash becomes a loop over that step, so the two ways of computing it cannot drift apart. Intern then takes the hash as a parameter. A one-argument inline overload keeps existing callers working and still computes Hash(name).

The bracketed case needs care. The name there is the text between the brackets, not the characters the loop walked, so the lexer has to call Hash on that substring. A type character after the name is not part of it, so it must not go into the hash. A test should check that a lexed name gets the same atom as a direct Intern of the same text. It should also check that different spellings of one name, including bracketed ones, land on one atom and keep the first spelling. Find still hashes the name on its own; that probably still needs a look to confirm it uses the same Hash.